The Item › Image menu does not work yet. Import Image, Export Image, Delete Image and Image Properties are placeholder entries, so a picture cannot be put on an item, taken off, saved out or inspected from the main window. They should work. A picture should also come in by pasting with Ctrl+V over the image area or by dropping a picture or picture file on it. Image Properties should be a tool window that can be switched on and off, and it should come back where it was, and open again at the next start if it was open when the program closed. Image controls should be enabled only when the item has a picture.

Right now BuildMenus builds the whole Image submenu in one loop. Every caption, including Import, Export, Delete and Image Properties, goes to the same deferred `later(...)` handler that the TWAIN entries use, so none of them does anything yet. Both image labels, `description_image_` and `general_image_`, only install the event filter for the right-click menu. LoadItemFields turns `quality_` and `placement_` on or off from `fields.has_picture`, but the quality labels, the placement label and the menu entries ignore it. On close, GuiApp also writes `display_image_properties = false` without checking anything.

The real image work, which means confirming a replacement, importing from a path or from bytes, exporting, deleting and describing the image, belongs in the core editor's item-images code. This window only wires those routines to the UI. I give the four real commands their own actions and keep the TWAIN pair on the placeholder loop. I add a "Paste Image" action on QKeySequence::Paste. If that shortcut were window-wide, Ctrl+V would stop pasting text into the description and the other text fields. So I make it a widget shortcut, add the action to each image label, and give the labels click focus, so that Ctrl+V pastes a picture only after the user clicks the image area. One setup routine for both labels also turns on drops and sets an accessible name and description.

Paste and drop share one path that takes the mime data. A local file URL goes through the same file import as the chooser. Raw image data is encoded to PNG so it arrives without loss, then goes through the bytes import. With no usable data the user gets a plain message rather than silence, and without a current row the command does nothing. The drop needs care. The mime data belongs to the event, and an import can open dialogs, such as the replace confirmation, inside the event handler. So I copy the image and URLs into my own QMimeData, accept the drop, and run the import from a zero-delay timer wrapped in Guarded. DragEnter and DragMove accept only when there is a row and something that looks like a picture. The import chooser is non-native and has a case-insensitive filter, so PHOTO.JPG shows up as well. Export proposes a name from ExportImageName and turns off Qt's overwrite prompt, because the export command asks about that itself.

After an import or a delete, the cached `items_` row no longer matches what is stored, so ItemHasPicture would give a stale answer. RefreshItemDetails should read the current row again by Counter before anything else. One routine then enables the image controls, placement, Export and Delete according to whether there is a picture, and clears the image panel when there is none.

Image Properties becomes a checkable toggle for a child window that is created on first use. If the user closes it directly, the menu check is cleared and its place is remembered. The place is saved only while the window is visible. When both the stored x and y are zero, the window is centred on this window's screen. Minimising the main window hides it and restoring shows it again. When focus moves to another window of the program it hides, and it comes back when the main window has focus, though not when the focus goes to the tool window itself. Changing the item refills it. GuiApp has to store whether it is open and close it on shutdown, then reopen it after the main window appears. The header needs the new members and a forward declaration.

A test should use the menu, the clipboard and a drop. It should check that Export is disabled with no picture, and that the properties window first shows "No Image Defined" and "No Image Found" and then follows the imported picture's stored size.